Validating a bank file still runs through a single dispatcher in the files layer. That dispatcher keeps its counts and error list in the global application state. Validation should instead run against a per-call context that the caller owns and inspects, and that context should record why a validation failed, for example that the file itself was missing. The hostile-input tests need to follow that and check the failure cause.

Today the hostile-input tests call files::VALIDA_FIC() with no arguments. It resets registos_correctos and registos_errados on app::estado(), dispatches on formato_ficheiro to EAN or PS2, and turns exceptions into a 9. Errors go through files::acrescenta_erro into shared state, so a test can only check the integer it gets back. Validation is moving to sdd::VALIDA_FIC taking an app::ContextoValidacao. That context holds registos_esperados, the error lines and a falha/motivo_falha pair, where falhou keeps the first cause. So the tests build a local context and pass it in. In FileGoneOrNotAFile I also expect falha to be FalhaValidacao::Ficheiro, besides the 9 and the file still being absent.

In the fixture helper I still queue three No answers, because whether a repair is offered depends on the bytes, and I add a comment saying so. I clear ui.respostas afterwards so an unused answer can't leak into the next call. The test file needs includes for app/ContextoValidacao.h and sdd/ValidaFicheiro.h. The EAN validator's own context usage, and how PS2 reports falha, still need a look.